Each time a page with tachometers opens, every gauge is drawn again from nothing. The needle shape is filled and framed and then scaled to half size. The needle is rotated onto a white image. The whole dial is composed from the scale plus the ANDed needle. All of this gives the same pixels as the last opening. Graph axes and grids already reuse drawings made before, but tachometers do not, so reopening pages costs needless drawing work. Tachometers should show pixels drawn before whenever the result would be identical, and must still look exactly as they do now.

Today `CTachometer_RotationNeedle::Create` fills `needle_` white, fills and frames the needle polygon, and scales the result into `halfNeedle_`. It does this for every gauge, although the result depends only on `height`. `Redraw` whitens the previous needle box (`drawn_`) and rotates `halfNeedle_` onto `image_`. `CTachometerFull::Make` allocates its composition with `CreateForOverwrite`, and `Compose` then copies the scale over it and ANDs the needle in. None of these steps go through the recording that lets a bitmap show a drawing done before, so every page opening pays the full cost.

The needle shape is the simplest case, so I want to keep drawn needles in a small static store keyed by height. Each entry holds the full needle and its half-size copy, and their pixels are shared. When `Create` finds a matching height, it puts the kept needle into `needle_`'s surface, takes the kept half, and returns early. Otherwise it draws as before and pushes the new pair to the front. The store is kept at most four entries long by dropping from the back, since few distinct heights should occur. It is touched only from the GUI thread, and I will say so in a comment, because nothing locks it.

For `Redraw` and `Compose` I would rather reuse the existing `recordDrawing`/`replayDrawing` mechanism than add more caches of my own. Each drawing sequence gets bracketed by the two calls. That only works if noted drawings can describe copies: `blockCopy`, `blockAnd` and `rotatedCopy` need to be noted steps. Their sources must be told apart by something like an identity built from the pixels' cache key or from a single colour, and they must be kept alive until the drawing is performed. Without this, two compositions built from different scale pixels would wrongly match. The recorder also now keeps pixels only once a drawing has been met twice, so a gauge drawn once keeps its bitmap unshared.

The start state matters too. A recorded drawing is matched on its size and starting state. `CreateForOverwrite` leaves the composition's contents undefined, so I switch `Make` to `MakeImage` with a black fill to give the composition a known start. Compose's first pass restores the whole area because `scaleChanged_` is set, so it covers the bitmap anyway. In `Redraw`, once `drawn_` is whitened the image is white throughout, which matches the situation at every page opening. Later redraws after a value change simply record a new drawing or find none.

Tests should pin down two things. A composition of copies, ANDs and rotated copies must come out identical to drawing directly. Composing the same sources twice must share pixels, but once a source has been drawn on, the composition must no longer be shared. The existing noted-drawing test also needs adjusting: pixels are now kept only on the second meeting, not the first.